Connections that need the database password currently read it from Config.ini, going through the global settings instance, whenever they open. The same happens on worker threads. Workers should never read settings. The password should be read once on the GUI thread at startup, and every connection opened later, on any thread, should get that same value.

Right now `openConnection` calls `StoreKeys::databasePassword()` whenever a binding has `withPassword` set. That function reads the "Store" section through `Settings::instance()`. So a worker thread that opens its own connection ends up touching the settings object, and that global instance is going away. `StoreKeys::databasePassword` now takes a `Settings&`, and the about form reads it once at start. That means `Databases` has to hold the value itself. I'll store it as a `QByteArray` member, set it through a setter, and use it in `openConnection`.

Workers read the password and the GUI thread writes it. I'll guard both sides with the existing `mutex_` and keep the lock scope small so it doesn't wrap `db.open()`. I could pass the password in with each `bind` call instead, but a single setter fits better because it's one shared value. `Databases` also no longer needs the `StoreKeys.h` include. One open question is whether a connection opened before the setter runs gets an empty password; `reset()` should probably be checked too. A test should check that a connection opened on a worker thread carries the password that was set earlier.